The level-list fuzz target counts any refusal of the substituted levels.xml as an acceptable outcome, whatever the refusal says. It should also require that a refusal names the file it rejected. Otherwise a player or modder faced with a bad level list is not told which file to fix.

Today the target puts the fuzzed bytes in place of data\levels\levels.xml and wraps the LevelManager construction in Fuzzing::Accepted. That lets any refusal pass. When the list is taken, the checks run: more than zero levels, no more levels than there are bytes, resources and neighbours answered, and ace times within the bound. So a refusal that gives no path, or names some other file, goes unnoticed. The GUIToolManager target is gaining the same kind of rule, there as a separate CheckRefusalsName over the message manager. Here I would rather use a combined AcceptedNaming that takes the path and the body. That keeps the refusal and its naming tied to one call, and this target loads only one substituted file.

I need to confirm that AcceptedNaming exists in FuzzCheck.h with that signature, or add it next to Accepted. The path must match exactly, backslashes included, the way the loader reports it. I will also update the header comment to say a refusal names the file. The test should pin down that every refusal mentions data\levels\levels.xml, and that every accepted list still passes its existing checks unchanged.